The GUI page classes still carry names like ChildDialog_Backups_Execute, CChildDialog_Text_Viewer, ChildDialog_Backups_Create_DB and CVordaDlg. These names say nothing about what each page does. Several differ only by a suffix, and the statistics page sits in a "history" folder. That makes the page table, the tests and new code hard to read and easy to get wrong. I want every work-area page, the menu page and the main window to have a short name that says what it does, with matching header paths. Page behaviour must not change at all.

The page table maps each rid::PAGE_* identifier to a factory built with PageOf<T>(). The types it names today are ChildDialog_Backups, ChildDialog_Backups_Execute, ChildDialog_Backups_Restore, CChildDialog_Text_Viewer, ChildDialog_Backups_Config, and six create/edit variants under gui/definitions. Nobody can tell from ChildDialog_Backups_Create versus ChildDialog_Backups_Create_DB that one edits a connection and the other a backup. ChildDialog_Backups_Edit_DB is really the list of backups. ChildDialog_Backups in gui/history is the statistics page. The naming is what hurts here; the table's behaviour is fine.

So this is a pure rename. Each page gets a role-based name: StatisticsPage, ExecutePage, BackupsPage, ViewerPage, ConfigurationPage, ConnectionEditor, BackupEditor, ScheduleEditor, ConnectionListPage, BackupListPage, ScheduleListPage. Editors are the create forms and list pages are the edit lists. The statistics page moves to gui/statistics to match its name. I keep the rid::PAGE_* keys and the one-line-per-page table exactly as they are. The factory mapping stays the same, only with new type names. I could have added type aliases and left the files alone, but that keeps two names alive and leaves the headers under misleading paths. A clean rename is better.

Other code has to follow. The menu page becomes MenuPage in gui/app/MenuPage.h, and CVordaDlg becomes MainWindow, including its scheduleTick signal. The window's MenuPage() accessor would now share its name with the MenuPage class, so I rename it to MenuPageWidget(). Calls like qobject_cast<MenuPage*>(window.MenuPageWidget()) then stay unambiguous. The list pages' static kKind members move with their classes. Every include of the old headers in sources, tests and the build file probably needs updating. I still need to grep for leftover references, including any in the resources, object names or build lists.

A few edge cases need care. Any qobject_cast in production code that names an old type has to switch, or the build will fail at compile time. The Q_OBJECT classes have to be regenerated by moc under their new names. The build file has to pick up the moved statistics header and source. Renaming the window class must not touch its constructor arguments: the data path, parent, and the optional clock function the tests pass in.

No new test logic is needed. The existing tests should compile against the new names and pass unchanged. The run-pages test should still show ExecutePage for PAGE_EXECUTE and land on StatisticsPage after an execute. The end-to-end test should find ViewerPage after View and BackupsPage after Close. Cancelling through the menu's statistics button, reached via MenuPageWidget(), should still stop the run. The definitions test should still resolve each kind from ConnectionListPage, BackupListPage and ScheduleListPage. Between them these check that the statistics, execute, restore and viewer page ids still build the intended page.